When the hidden prompt (the one that reads a line with the terminal's echo switched off) is interrupted with Ctrl+C, the program ends before the echo is turned back on. The user is left with a shell that no longer shows what they type until they run something like `reset`. The terminal, and the Windows console too, should get its previous state back when the prompt is cut short by an interrupt, just as it does on a normal return or an error.

Right now `EchoOff` is an RAII guard. Its constructor saves the termios state of the descriptor it is given, clears ECHO, sets ECHONL and applies that with TCSAFLUSH. Its destructor puts the saved state back. That covers every normal path out of `ReadHiddenLine`, but SIGINT ends the process without unwinding the stack, so the destructor never runs and the terminal stays silent. The saved state lives in a member, so nothing outside the object can reach it.

To fix this, the saved termios has to live at namespace scope, where a plain function (`RestoreSaved`) can reach it. I register that function with the project's interrupt handling through `RestoreTerminalOnInterrupt` from vrx/interrupt.h, and the destructor clears it by passing nullptr. Because the state is now global, the fd parameter goes away and the code always uses STDIN_FILENO, which is what the only caller passes anyway. There is only one prompt at a time, so one saved slot is enough. I register the hook after tcgetattr succeeds and before echo is switched off. That way there is no window where echo is off and nothing is ready to restore it. The destructor also unregisters the hook when tcsetattr fails, and by then the hook would only re-apply the unchanged state anyway.

The Windows console version needs the same rework with a saved HANDLE and mode, because a console's mode outlives the process. How the interrupt handler calls the hook, and whether `tcsetattr` is fine to call from inside a signal handler, still needs checking in the interrupt module. A test should run the prompt under a pty, send SIGINT, and assert that ECHO is set again afterwards, and also that the hook is cleared after a normal return.